Every setup run uses the same work folder, Windows\Temp\tewol_inst, and happily reuses it if it already exists, so a second or leftover run can share or clobber another run's files. The clean-up after extraction only tries to remove that folder. It does not bring the uninstaller from the payload into the target directory, and it can leave the process's current directory pointing into a folder that is gone. Each run should get a folder of its own, and the folder should be removed only when empty. Clean-up must always take the uninstaller from the payload, whichever archive the unpacker last had open.

Right now `Installation::Prepare` builds the work folder path as the Windows directory plus "\Temp\tewol_inst", calls `CreateDirectory` on it, and treats a folder that already exists as fine. `FinishExtraction` only calls `RemoveDirectory` on that path, which fails while anything is inside. The existing test pins exactly this: it calls `Prepare` twice on purpose, and the second call reuses the same folder. So two runs, or one run after a crashed one, end up extracting into the same place, and nothing else in clean-up is done.

I want the folder chosen per run. The first candidate is tewol_inst, then tewol_inst2, tewol_inst3 and so on. Any name already taken is skipped, whether by a folder or by a plain file of that name. I'll put this in a free function, `CreateWorkFolder(files, windowsDir)`, so it can be tested on its own without building a whole installation. Prepare then stores the Windows directory and the result in the run state. When the Windows directory has no Temp at all, I don't want to create the parent chain. The function should hand back the plain first name, and a phase that needs the folder will show the failure itself, as the old comment intended.

Removal gets its own function too, `RemoveWorkFolder(files, folder, fallbackDir)`. It still removes only an empty folder, since anything left inside belongs to someone and must stay. It also has to look after the current directory: if the process was sitting in the work folder, removing it would leave the current directory pointing at nothing. So when it removes the folder, it sets the current directory to the directory it is given, which for the run is the Windows directory. I'd rather put that in the removal than hope every phase remembers to step out.

The other clean-up duty is the uninstaller. Extraction of a component can fail while the unpacker's archive path points at the component archive rather than at the payload. If clean-up just extracts through whatever archive is current, it reads the wrong file. The clean-up has to point the unpacker back at the payload before it takes in32i$$.ex_ into the target directory. That is why `Installation` now needs the archive unpacker and the view. Its constructor changes to take `zip` and `view`, and the state moves into a run object shared by the phases.

The tests follow from that. The old fixture constructed `Installation` with only platform and state, so it no longer fits. I'll use the shared `RunFixture`, which sets up Setup.exe, the real unpack library, Setup.inf and a payload in C:\Setup. For the work folder I'll test the free functions directly on a `SimPlatform`, so they don't depend on the fixture.

The tests should pin these things. Successive calls give tewol_inst and then tewol_inst2. A file named tewol_inst3 pushes the next call to tewol_inst4. A missing C:\Fehlt yields C:\Fehlt\Temp\tewol_inst and stays missing. A folder holding a file survives removal. An emptied folder that was the current directory is removed, and the current directory becomes C:\Windows. For clean-up, I set the unpacker to a different, non-archive file after `OpenPayloadList`, call `FinishExtraction`, and expect in32i$$.ex_ in the target to hold the payload's uninstaller image and the work folder to be gone. The trailing-blanks test for the target directory stays, rebuilt on the new fixture.